Every persisted record type (usage windows, reset credits, account token usage and its days, provider readings and snapshots, allowance points, token counts and series, provider activity) has its own hand-written encode and decode pair. Each pair is declared in the JSON header and written out by hand. Adding or renaming a field means editing two functions that can drift apart, and the header keeps growing. I want each record's keys described once, in the order they are written, with encoding and decoding both following from that one description. The JSON on disk must stay compatible.

Right now the header declares a separate encode overload and a separate decode specialisation for each record: UsageWindow, ResetCredit, AccountTokenUsage::Day, AccountTokenUsage, ProviderReading, ProviderSnapshot, AllowancePoint, TokenCounts, TokenSeries and ProviderActivity. Each one walks its members by hand and uses string keys. The same key list therefore exists twice per record, once for writing and once for reading. That duplication is the real cost. A key typo, or a member added to one side only, goes unnoticed until data fails to round-trip.

My plan is for the implementation file to describe each record as an ordered tuple of (key, member pointer) pairs. A single template encode and a single template decode walk that tuple. Members that are std::optional get one rule. They are written only when they hold a value, and when read they may be missing or null. Every other member must be present. In the header, the per-record encode overloads become one declaration, template encode(const Record&). Its doc comment lists the records it covers in the order they are described in Json.cpp. The per-record decode specialisations go away. I keep Date, FetchFailure, the AllowancePoint vector, SnapshotMap and HistoryMap as explicit overloads, because they don't fit the flat object-of-keys shape. A date is a number of seconds since 2001-01-01 UTC, FetchFailure carries a kind enum with case names, and the containers aren't records.

I considered macros or a reflection library, but member-pointer tuples stay in plain C++ and keep the key order explicit, which is why I'm choosing them. One edge to watch is how the generic decode gets declared now that the explicit specialisations are gone. Callers that use decode<UsageWindow> and the others still need a declaration in scope. Probably the primary template gets defined in the implementation and explicitly instantiated there, and I need to check that. Nested members such as vectors of Day, ResetCredit or maps need element-wise readers. A map helper, readInto, goes into the fields helper header to pair with decodePairs. Any record without a field description must not silently match the template.

Tests should pin byte-compatible output for each record against the current encoding, including key order. They should show that optionals are omitted when empty and accepted as missing or null when read. A required key that is missing must still produce an Error. Round-trips of a full ProviderSnapshot and of the history map must also come back unchanged.